TextString::Format and TextString::AppendFormat are stubs today. They ignore the format string and its arguments and just return the current text unchanged, so any caller that builds text printf-style gets nothing. Format should replace the text with the formatted result, and AppendFormat should add the result to the end. Both should return the text. Output must never be truncated, however long it is. A null format, a formatting error or running out of memory should leave the text as it was rather than corrupting it.

Right now both methods take a format and variadic arguments but never read them, and each just returns `text`. The work is to format the arguments, then hand the result to the existing `Assign` (with a second argument of 0) or `Append`. I should check that those members really take a NUL-terminated string that way, because I'm relying on them rather than touching `text` directly.

The main risk is truncation. Formatting into a fixed buffer would cut long results, so I plan to measure first. One `vsnprintf` with a null buffer, run on a `va_copy` of the arguments so the originals are still usable, gives the exact length. A negative length means formatting failed, and I return nothing. The allocation is either the working size or length plus one, whichever is larger. The working size is 800 bytes, or the format length plus a tenth when that is bigger, so short outputs still get a reasonably sized zeroed buffer. I do the size arithmetic in uint64_t and check it against SIZE_MAX before converting to size_t. I allocate with nothrow new into a unique_ptr, which turns running out of memory into a null result that the caller skips, and the buffer frees itself on every path. A null format returns early, before `va_start`.

Tests should cover several cases. Format should replace the existing content and AppendFormat should add to it. A result well beyond 800 bytes must come back whole. A format with no conversions should copy through unchanged. A null format should leave the text and the returned pointer alone. Repeated AppendFormat calls should build up correctly.